Ground distances between two positions are computed in more than one place, with different formulas and separately written Earth radii and degree/radian constants. Runway checks, nearby-runway searches and flight replay should all measure distance the same way, on the sphere the map is drawn from.

This file defines great_circle_m next to wrapped_difference. It is a haversine on a sphere whose radius comes from EARTH_CIRCUMFERENCE / TWO_PI. The replay code has its own ground_distance, which is a flat east/north approximation using a hard-coded 6378137.0 radius and a private longitude_step. Several files also hand-write pi and degree conversions. Two formulas for the same quantity can drift apart, and the flat one only holds for nearby points. I am moving the haversine into the tile geometry code, where EARTH_CIRCUMFERENCE and wrap_longitude already live, and adding a named EARTH_RADIUS there. I am not keeping a per-file radius. I am dropping ground_distance as well and taking shared angle constants from a common units header.

The callers need updating: the runway reader's end-distance check, RunwayIndex::near and the airfield test. Wherever ground_distance was used still needs a look. The haversine works from half-differences in the sine, so it takes the short way across the antimeridian without explicit wrapping. The min(1.0, …) clamp keeps asin in range when rounding pushes h just above one. Tests should pin a few things: zero distance for identical points, a pair straddling ±180°, a known long baseline, and the existing threshold check within 0.5 m.